The card password prompt is remembered as a single yes/no for the whole run. Once one card has been unlocked, or a card opens whose configuration sector cannot be read, every card opened afterwards skips the prompt, even a different card or one whose users have changed. The unlock state should belong to each card, so that only a card actually unlocked in this run opens without asking. The reported unlocked state should describe the card opened last.

Today OpenCard keeps one flag, m_unlocked. When ReadConfigSector fails, it zeroes the magic, uses the program's speed unit and sets m_unlocked to true. When the sector reads and the flag is still false, it runs CheckCardPassword and sets the flag on success. So the first success, or any unreadable sector, lets every later card through, and Unlocked() returns that same run-wide flag. I want a set of unlocked card identities instead, plus an m_sectorValid flag for the current card. The identity cannot be diskId alone. The header comment will note that freshly formatted cards share identifiers, and a card whose user names or passwords changed should be asked again. So I build a string from diskId and the two users' name and password bytes. I only prompt when recorderconfig::CardHasUsers says there are users and the identity is not in the set yet. An unreadable sector adds nothing to the set, so it unlocks neither itself, once it reads again, nor any other card.

Unlocked() moves out of line. It is true only when the last sector was valid and its identity is in the set, which makes it false for a card without users. The header comment and declarations need to change to match, and the header probably needs the set and string includes. Callers of Unlocked() that relied on the old meaning need a look. Tests should cover several things. After one card is unlocked, a second card with a different identity is still prompted. Changing the users of the same diskId prompts again. An unreadable card sets nothing, and a later readable card is still asked. Reopening an already unlocked card does not prompt.